When the host sends a remote station's event frame and, in the same block, a question or a refusal, the link stalls. The box for the question sits in its modal loop while acknowledging the event needs a channel poll answered through the host, and that answer is never read until the box closes. A malformed or cut-off part can also swallow the frame behind it, or hold back later module answers until more bytes happen to arrive. Frames must keep flowing while a box is up, questions must be answered in order, and one bad part must cost only itself.

Today TakeMessages is guarded by parsing_. A call made while a USERPROMPT box is up returns at once, so new bytes are appended to pending_ but left alone until the outer loop resumes after MsgBox returns. That was meant to keep the host's messages in order. But whatever runs inside the box's modal loop can itself be waiting on the host. An event's acknowledgement with its channel poll is the case I care about. The poll's reply sits in pending_ untaken, the acknowledgement never completes, and the next request fails.

The fix is to separate taking messages from asking questions. TakeMessages will run every time, nested or not. Each message is removed from pending_ before it is acted on, so nothing is taken twice. A prompt no longer opens a box from inside the parser. It becomes a HostQuestion in questions_, and a separate AnswerPrompts shows the queued questions one at a time, guarded by its own prompting_ flag. A question that arrives while a box is up waits behind it, and DIALOGRESULT answers go back in the order asked. Panel text still acts at once, because it opens no box. Close must clear the queue too.

Parsing needs tightening as well. MessageArguments waits until `count` delimited parts exist. If a PANEL or USERPROMPT message is short an argument, the next frame is read in as that argument. I will check each argument as it comes: a number must parse as a whole number, and a text must be single-byte with no control characters other than tab, CR and LF. A module frame always has such bytes in its destination, route or type byte, so it can never pass as text. When a part does not fit, the keyword and any earlier arguments are dropped, and that part is parsed again on its own. A text that already fails is not waited on, but a number still being received is.

Frames have a similar problem. The old code waited whenever pending_ was shorter than length + 1 plus the delimiter. A cut-short part, or a length byte that is too large, could therefore hold back the module's next answers indefinitely. In the new TakeFrame, if the first delimiter comes after where the length says the frame ends, the part is bad. If it comes before, the data may simply contain the delimiter bytes, so I wait only until either the full frame or the next whole part has arrived. Then I check whether the delimiter sits at the end position.

Dropping a bad part raises one more edge. If an earlier block ended mid-part and the next block's first part got glued onto it, dropping up to the delimiter would lose a good frame. So I record where each block after the first starts (blockStarts_) in Append, and keep those offsets shifted in Remove. DropPart cuts at the earliest block start at or before the delimiter when there is one, so the new block is read from its start. The kMaxPendingBytes overflow clear must also clear blockStarts_.

Tests should pin down two things. First, an event followed in the same block by a prompt, or by a NACK refusal: the event must be acknowledged while the box is still up, the channel must be polled, the answer must come back, and the next request must succeed. That needs the simulator to hold its output and release it as a single block. Second, bad parts of each kind (cut short, an oversized length, an undersized length) must each be dropped alone, with the good frame behind taken at once, whether it arrives in the same block or the next.